The COM object server and the socket relay each carry their own copy of the same per-connection thread bookkeeping: a list of sessions with threads and "finished" flags, a connection limit check, reaping of finished threads, a close-and-join pass on stop, and a count of open connections. The copies already differ in small ways, and finished threads are only reclaimed when the next client connects. I want one shared mechanism behind both servers that enforces the connection limit, reports active connections and shuts everything down on stop, with refusal messages unchanged.

Today ObjectServer::acceptLoop takes m_mutex for every accepted socket. It calls reapFinished to join and erase sessions whose finished flag is set, returns if m_stopping is set, and refuses the peer when m_sessions.size() reaches m_options.maxConnections. Otherwise it puts a Session into a std::list, builds the Channel, installs the create handler and starts a thread that runs serve(session). serve marks the session finished under the mutex as its last step. stop() closes every channel, joins every thread and clears the list. connectionCount walks the list counting unfinished sessions. SocketRelay does the same thing with an Entry struct and an atomic finished flag. The two copies have drifted apart, and in both a finished thread stays unjoined until another client arrives.

The fix is to move this lifecycle into one comserver helper that both classes hold as a member. It gets a limit set from maxConnections when listening starts. Its start call takes a run function and a close function and reports whether the connection was started, refused because the limit is reached (Full), or refused because the owner is shutting down (Closed). It also has closeAll, which runs every close function and joins the threads, and activeCount. I could pull reapFinished and the Session struct into a shared base class. But the logic that needs sharing is thread ownership, not anything about channels or relay sessions, so a small member type taking two callables fits both users without coupling their types. It also lets serve take the shared_ptr<Channel> directly instead of a Session pointer, and serve no longer has to touch m_mutex on the way out.

The order in the accept loop changes, and I need to watch it. I read socket.peerText() before the socket moves into Channel::make, because the refusal message still prints the peer, and it now prints after the start attempt says Full. That means a Channel is now built even for a connection that ends up refused. When the lambdas are dropped it should be destroyed along with them, which probably closes the socket, but I should confirm that a Channel that was never started tears down cleanly. A Closed result ends the accept loop the way the m_stopping check did. The close lambda sends "server stopping", the same text stop() used before.

Elsewhere, the header drops Session, reapFinished and the std::list member and includes the new header. SocketRelay gets the matching treatment, dropping Entry and the <atomic> and <list> includes. m_mutex and m_stopping stay in both classes because stop() still uses them to guard against running twice, and m_mutex still guards m_classes. stop() still closes the listener and joins the accept thread before calling closeAll, so no new connection can race the shutdown from that side.

Tests for the helper should check these cases. Starting past the limit returns Full and does not run the function. activeCount drops back once a run function returns, without waiting for another start. closeAll calls every close callback and returns only after all threads have joined. A start after closeAll returns Closed. At server level, a connection beyond maxConnections should be refused while connectionCount stays at the limit, and stop() should end a blocked serve.